The Windows window tests keep repeating the same boilerplate to read a window's class name and on-screen rectangle. Each test declares a fixed wchar_t buffer, calls the Win32 API directly, and then checks the fields one by one. This is noisy and error-prone, and when an assertion fails it says little about the whole value. Each test should instead check a window's class and placement in a single readable assertion.

In the dialog window test I declare a 32-wide wchar_t buffer and call GetClassNameW twice, once for the root and once for the canvas control, comparing each with EXPECT_STREQ. Other surface tests do the same with 64-wide buffers, and several also unpack GetWindowRect into separate left/top/width/height checks. The buffer sizes vary between tests, and a failure on one field reports only that field.

I'll use the shared test helpers. ClassOf returns a std::wstring, so EXPECT_EQ against a wide literal works and prints both strings on failure. WindowBounds returns a Rect, so the whole placement can be compared in one assertion. This test only needs ClassOf for the root and for Control(kCanvas). The GetClientRect check at 600 stays as it is, because it reads the client area, not the window rectangle. The expectations themselves, TessaryInfo and TessaryInfoCanvas, must not change. The buffer inside ClassOf is 64 wide, which is larger than my old 32, so these names fit without truncation.